Zooming the globe is slow with large line objects. Each object keeps only the earth coordinates of the vertices that survive the current zoom's decimation, and throws them away whenever it has to be projected afresh. The next paint then redoes the trigonometry for every vertex, although a vertex's earth coordinates and its Mercator height do not depend on the view at all. Objects should keep that view-independent work across zooms and repaints, so a zoom only has to pick the vertices again. Vertices that moved must still be computed afresh, and the sphere's projections must stay exactly as they are now.

Right now `TProjectionCache` is just a `std::unique_ptr<TWorld3DPrjData>`. It stays empty until the first spherical projection, and it then holds the 3D points of the vertices kept at one point per pixel step. An object discards it after a zoom, and with it every bit of work done for its vertices. The sphere tests treat the cache as that pointer. They use `ASSERT_TRUE(cache)` and `cache->Count`, and `cache.get()` to check that a second `ProjectPointList` does not rebuild it. `CacheOf` builds one with `std::make_unique`, and `ExpectSameAsPlain` dereferences it directly.

Only the decimated set depends on the zoom. Each vertex's earth coordinates and Mercator height do not depend on the view. So I am turning `TProjectionCache` into a struct. It keeps the decimated data as one member, which behaves as before: it is made at the first spherical projection, dropped when the extent is recomputed, and reused otherwise. Beside it sit per-vertex stores that outlive zooms. Each stored entry remembers the vertex or latitude it came from, so an entry whose vertex moved is recomputed rather than trusted. Tying the entries to their vertices is simpler than trying to track every way `Points` can be edited. I keep everything in one struct rather than adding loose members to each object, so the rule for what `CalcExtent` gives up stays in a single place.

Every user of the old pointer has to change. In this file the limb test now asserts on the decimated member's presence, its count of 101, and its unchanged address after the second projection. The pixel-step test checks that the decimated member holds 4 points. `CacheOf` default-constructs the struct, fills the decimated member, and returns it. `ExpectSameAsPlain` projects plainly from that member. The objects tests that set or check the line's cache need the same treatment. `ProjectPointList` and the polyline code probably need a look as well.

The tests must keep pinning the same things as before. The line still runs along the limb and stops there. The decimated data is built once and kept across a second projection. Decimation still keeps one point per pixel step. The cached projection still matches the plain extended-precision one point for point. A separate test can cover the outliving-zoom behaviour, but these checks keep the sphere's own results fixed.